The IGain test double still follows the old interface, where CalcValue and CalcValueDB were plain dB/linear converters taking an argument. The interface now wants them to report the gain a block actually applies, with mute and invert taken into account. The double has to match so that tests compile and exercise that behaviour.

Right now TTestGain implements CalcValueDB(float) and CalcValue(float) as stateless conversions (20·log10 and 10^(dB/20)), and ValueDB and SetValueDB lean on them. IGain is changing so that both take no argument and describe the effective gain. Because these are marked override, the old signatures would no longer compile. In the double, CalcValue() becomes 0 when FMute is set, otherwise -FValue when FInvert is set, otherwise FValue. CalcValueDB() is 20·log10 of that. Mute takes precedence over invert. The TStereoMode enum is also moving out of two block headers and into the header that declares IGain, so those includes need a look.

ValueDB and SetValueDB still have to be pure conversions of FValue. Routing them through the new CalcValueDB would mix in mute and invert, so I inline the log10/pow math there. Edge cases: when muted, CalcValueDB gives negative infinity. When inverted, the argument to log10 is negative, and I need to check that against what the interface contract expects. A test should pin down: CalcValue for plain, muted, inverted and muted-plus-inverted gains; that ValueDB ignores mute; and that a SetValueDB and ValueDB round trip holds.